The column parser's input parameter is named `spec`. That is vague and easy to confuse with the whole schema entry or a type spec. Give it a name that says it holds the raw text of one column declaration, so the parsing code reads clearly. Behaviour must not change.

ParseColumn takes the text of one column declaration: a name, plain or in double quotes with doubled quotes or in brackets, then a type and an optional width. The parameter for that text is called `spec`, and the function uses it only once, trimming it into `rest`, which all later parsing works on. The function also takes `schemaName`, `section` and `entry`, so "spec" sounds like it could mean the entry or a type specification. Calling it `columnText` says exactly what it is: the raw text for a single column.

This is a rename of a parameter and nothing more. The signature keeps its types and order, so callers are not affected, and whatever reads `rest` stays as it is. I still need to check the header or any forward declaration and rename the parameter there too, so the names match. No new test is needed. The existing column-parsing tests, including the error when the column has no name, should still pass unchanged.